The editor, vornctl and the Python module each decide on their own whether an action file is too short, lacks the magic, holds too many frames or has spare trailing bytes, and each repeats the arithmetic. They should reach the same verdict from one place so the rules cannot drift, while each front end keeps its own wording. The module's "too short" message should also stop hard-coding the header size.

In the module, readActionFile tests the image itself, in order. It throws FileError if the image is shorter than kActionFileHeaderSize, with the image size as the position and a message that says "16-byte header" outright. It throws if the image does not start with the literal "SOBARM", at position 0. It throws if more than kMaxActionFrames whole records follow the header, at the offset of the first record past the limit. Last, it warns about leftover bytes. vornctl and the editor redo parts of this sum: vornctl checks length and magic, and the editor checks length and frame count. So three copies of the same rules can drift apart. I want one shared check that reports the first fault met in that same order, with its position, plus the whole-record count and the spare bytes. Each front end then turns that into its own words. I won't fold the wording into the shared check, because the editor opens an image with no magic, vornctl takes the first frames past the limit, and only the module refuses all three faults.

Here the four-way switch keeps each message and position as before. The short-file message now takes its number from the header constant. Once this is done, `record` is probably unused in this function, and I need to check that. Tests should pin the verdicts. A header alone is fine with no spare bytes. A header plus 19 bytes gives 5 spare. A bad magic gives NotActionFile at 0. Fifteen bytes give Short at 15. Exactly one record past the limit gives TooManyFrames at 16 + 14 × limit, and exactly the limit gives no fault.